The information window's fixed size and its centring are measured on the client area only, so on a desktop that draws a frame and title bar the window comes out larger than designed and off centre. The design calls for an outer size of 608 by 220, frame and title bar included. Its top-left corner should be where the window would sit if its designed 626 by 195 client area, with the same frame, were centred on the screen. The window should keep its true size and place on any desktop, and the tests should hold it to that on the offscreen platform as well.

Right now the information window test expects minimumSize and maximumSize to both be 608 x 220, and it checks the widget's x() and y() against a 626 x 195 box centred on the screen. Both checks size the window by its client area only. Any frame the window manager adds therefore goes on top of the intended outer size and pushes the window off the spot the design meant. The test also starts the app with kx::installLook(), which only sets the look. The other window tests are moving to a single application set-up call, kx::setUpApplication() from ui/application.h, and this test should move the same way so all tests share one start-up.

My plan is to make the outer frame the thing that gets fixed. I read the frame from windowHandle()->frameMargins() and set the client minimum and maximum to 608 x 220 shrunk by that frame. I then place frameGeometry() where a 626 x 195 client area, grown by the same frame, would be centred. I considered keeping client sizes and hardcoding typical title-bar heights, but frame sizes differ from one desktop to the next, so asking the window handle is the only thing I can rely on.

For the test, I first check that the frame margins are not null, because a zero frame on offscreen would let the test pass without checking anything. Then it asserts that the frame geometry is exactly 608 x 220, that the minimum size equals 608 x 220 shrunk by the frame, and that the maximum equals the minimum. It also checks that frameGeometry's x and y sit within one pixel of the centred designed box, which allows for rounding when the difference is odd. The main window's layout test should likewise check that its frame geometry is centred, so both windows follow the same rule.